The test classes across our Qt test suite are named inconsistently. Some use a `tst_` prefix, some use `Test` followed by the class name without its `C`, and one pairs a file named after `CSerialComm` with a class called `TestSerialComm`. QtTest prints the class name on every result line. As a result, a failure in the output can't be reliably mapped back to its source file, and every new test starts with guessing the convention. I want each test class named the same way, after the file it lives in. No test's behaviour should change.

In the serial-port test file the QObject test class is called TestSerialComm. The file's moc include is tst_CSerialComm.moc, so the file is named after CSerialComm, the class it exercises. The same class name appears in the declaration, in every out-of-line definition (init, cleanup, the open, close, line-settings, read, write and hang-up cases) and in QTEST_GUILESS_MAIN. QtTest takes the class name for its output, so failures here show up as TestSerialComm::something. That is one step removed from both the file name and the class under test.

The trouble is not this file alone. The acceptance-table test uses tst_AcceptanceTable, the ARM CAN configuration test uses tst_ArmCanConfig, and the frame-protocol test uses TestFrameProtocol. So there are at least two prefixes in use, and the C of the production class is dropped in some places and not others. I want one rule that anyone can apply without looking it up. The rule I'm settling on is "Test" followed by whatever comes after tst_ in the file name. For this file that gives TestCSerialComm. For tst_AcceptanceTable.moc it gives TestAcceptanceTable. The frame-protocol file becomes TestCFrameProtocol and the ARM config file TestArmCanConfig, and I still need to confirm those against their file names.

I considered the other direction: rename the files to drop the C, or keep tst_ as the class prefix to match the files. Renaming files touches the build lists and the moc includes, which is more churn for no gain. A tst_ class prefix reads oddly next to Qt's own naming and next to the Test-prefixed classes we already have. Deriving the class from the file name keeps the mapping one-way and mechanical, so the C stays wherever the file has it.

The rename has to be complete within each file, or it won't compile. That covers the class declaration, every member definition including the _data functions, and the QTEST_GUILESS_MAIN argument. The moc include is keyed to the file name, so it stays exactly as it is. Helpers in the anonymous namespace, such as EveryByteValue and OpenPort, and the CPtyPair member are not tied to the class name and stay untouched. Slot names stay the same, so individual test functions can still be selected by name on the command line. Anything outside the sources that filters or reports by test class name would see the new names, for example CI scripts or result parsers. That still needs a look, although most runners probably key on the executable rather than the class.

The same pass needs to reach the other test files. I'll rename the acceptance-table, ARM config and frame-protocol classes in the same way and check the remaining test sources for stragglers. The acceptance-table file is also getting a small unrelated touch in its Row helper. I'll keep that separate in my head from the naming work, so a reviewer can see the renames carry no behaviour.

As for verification, there is no new behaviour to pin down, so the existing tests are the check. Every test target has to build, which catches any definition I missed. Each run should report the expected count of passes under the new class names, with TestCSerialComm heading the serial-port output. Any grep for the old names, TestSerialComm, TestFrameProtocol and the tst_ class names, should come back empty apart from file and moc names.